A relay tunnel that has carried a large transfer and then goes idle keeps a copy buffer allocated for each direction for as long as it stays open. With many idle tunnels this adds up to a large resident memory cost for connections that move nothing. Idle tunnels should hold next to nothing while their sources are quiet, and they should pick up promptly once bytes, end-of-stream or an error arrive.

Today the connection interface offers only readSome, writeSome, closeWrite and close. A reader has one way to learn that data has arrived, which is to post a read with a buffer already in hand. The splice loop therefore keeps a piece for each direction for the whole life of a tunnel, even when the source has gone quiet. I want a readiness wait that completes once a read would not block because bytes are present, the stream has ended or it has failed. With that, a splice direction can drop its piece and wait with no buffer. I also want a cheap check of whether a read would complete right away, so the reader can keep its piece during a burst and only let go when the source is actually quiet.

The wait counts as the reader's own operation, so it must never be in flight at the same time as a read, and close must complete it with an error. Not every stream can answer honestly. TLS may hold buffered records, so the base waitReadable gets a default that completes at once (its next read may still wait), and readableNow defaults to false. Conn needs an async_wait_readable wrapper built with async_initiate, following the same pattern as the read and write wrappers. The tunnel stream overrides both: the wait is posted to the tunnel executor, and readableNow reads a published atomic. A test should show RssAnon staying low across many tunnels that have been idle since a transfer, and that a wait completes on data, on end-of-stream and on close.